Several sources, including this approvals test, no longer match what the project's formatter produces under its current settings. Long lines are wrapped by hand in places where they now fit, and some fit-to-line forms have to be split. Bring the files back in line with the formatter's output, changing only layout, so that format checks pass cleanly and later reviews show only real changes.

The test ATwoPersonOpenEndsWithoutAnOpenWhenNobodyApproves has two places where its layout differs from the formatter's. The structured-binding loop over a vector of (id, status, code) tuples has its header broken after the colon, although it fits on one line. The loop over expected metric lines aligns each string literal under the opening brace. The formatter wants that header broken after the colon, then the braced list on its own lines, packing the last two literals onto one line. The same style drift shows elsewhere: hand-wrapped function signatures and boolean expressions that now fit, long assignments that must break after the equals sign, a trailing comment that needs aligning with the one below it, and a json_response call whose initializer list moves to its own line. I will run the formatter over all of these instead of adjusting lines by hand or fencing regions off with formatter-disable comments. Hand edits would drift again, and disable comments would hide the code from future formatting.

The edge case is the string literals. Each expected metric line, for example the requested count of 11 and the pending count of 8, must stay byte-for-byte the same, and only the whitespace between them may change. No behaviour changes, so there is nothing new to test. The existing test should still pass with the same tuples, status codes and metric expectations.